The entry-rule (data validation) tests have collected cases that do not belong in these suites. They check that a sheet with no rules writes no DVAL or DV records, that a written book reads back with its cells intact, that a pClExcel with no book refuses SetCellValidation, and the exact prompt wording from EntryRuleText. The suites should cover only validation itself: the DVAL/DV record bytes and SetCellValidation's range handling. Dropping the extra cases keeps failures pointed at real validation problems and lets the prompt wording change without breaking a test.

The EntryRules suite checks the DVAL (0x01B2) and DV (0x01BE) records for known bytes. It also asserts that a plain sheet writes neither record, and it round-trips a book through WriteXlsToMemory and ReadXlsFromMemory to compare two cell values. The SetCellValidation fixture covers overlapping ranges and copied sheets. It also has a case where an idle pClExcel with no book returns false. In the other test file, EntryRuleText is pinned to exact Japanese sentences, including thousands separators and the integer versus number wording.

These extra cases test writer defaults, reader behaviour and the no-book guard more than validation. The no-DVAL case only proves nothing is emitted when the list is empty. The round trip only shows the reader tolerates the records. The idle check is a generic precondition. The KnownAnswers test fixes user-facing wording that is likely to be reworded. Whether other suites already cover the no-book guard and reader round trips still needs a look before I delete these. If they don't, the coverage belongs there rather than here.

I am only deleting tests, so no production code changes. The EntryRules fixture in the other file and the SetCellValidation fixture stay as they are, and OfId, SheetRecords and Rule are still used by the remaining tests. What must stay pinned is the DVAL/DV byte layout, the refusal of overlapping ranges along with its message count and the three stored validations, and rules surviving a sheet copy. After the deletions I will check that nothing else called the removed cases' helpers and that both files still build.